When a saved state holds NaN for a float parameter (rate, depth, volume or pan, either channel) that currently sits at its default, restoring it leaves the parameter at its default, but the NaN stays in the saved tree and comes back in every later save. This happens both for the current saved-tree form and for the older XML form. After a restore, every save should hold the finite value the parameter actually has, so a bad value never lingers in a project.

A restored NaN already ends up as the parameter's default, so the parameter itself is fine. The tree is the problem. The parameter state probably writes a value back into its tree only when the parameter moves. Here the restored value stands for the value the parameter already holds, so nothing moves and nothing is written, and the NaN that was read in stays in the tree. The existing host test for NaN routes starts every float away from its default and from the ends of its range, so it never hits the case where nothing changes. Forcing the parameter to move, for example by nudging it and setting it back, would send spurious changes to the host. I would rather have the restore path make sure the tree holds each parameter's real value after loading. The exact spot in the processor still needs a look.

The new test goes through all eight float ids and both routes. It uses an older-form element whose attribute is the text "nan", and a copied tree whose value property is quiet NaN. Before restoring, it moves each parameter away and back to its default and records all values. After restoring, it checks two things: every value still equals the recorded defaults, and the freshly saved tree holds the default for that id to within 1e-6.

The host-side tests need the same tree plumbing, so I am moving the tree-reading and tree-writing helpers onto Vst3TestHost as processorTreeFrom and a withProcessorState overload that takes a tree. I am also adding an editor-host test that opens and closes the window over an all-NaN state and then checks that every saved value is finite.